The site catalogue compiles its PascalScript lazily, the first time something asks for the compiled script or its loaded program. That makes the catalogue object carry mutable state, a once-flag and a leftover source string. Every caller and test also has to deal with a compile that can happen on any thread at any time. I want the script compiled as part of building the catalogue. A loaded catalogue should then be plain immutable data, so reading it from several threads needs no extra care.

Right now the TRWWebsites constructor only stores the leaf text of the PascalScript node in FPScriptSource. CompileScriptOnce runs under std::call_once from both PScript() and PScriptProgram(). It compiles the source, frees it, and if the result is non-empty it loads a TScriptProgram, calling DebugStr with the reason when loading fails. All of that needs the fields to be mutable, plus a once_flag and the mutex header. The laziness is meant to speed up start, but it makes the catalogue's constness a lie and scatters the compile cost to whoever asks first. A benchmark even has to call PScriptProgram() by hand to count it. I'll do the same steps in the constructor instead. I compile only if the text is non-empty, and load only if the compiled result is non-empty, keeping the same DebugStr message on failure. Keeping a once_flag just to guard the constructor would make no sense, so the flag and the source field both go away.

The header accessors become inline getters over plain fields, and the mutable qualifiers, the <mutex> include and the private helper are dropped. The concurrent-first-access test no longer means anything, so I'll remove it along with its thread and vector includes. The benchmark's explicit PScriptProgram() call goes too, since loading now includes compiling. The existing test that a bad script leaves PScript() empty and PScriptProgram() null still needs to pass. That covers the edge cases of a missing script and a script that fails to compile.